There is no way back after a jump. Once the pointer jumps to another display, you cannot get it to where it was. Each jump also lands at a fixed spot, not where you last worked on that display. I want a bindable shortcut that jumps back to the previous position, and pressing it again goes forward. I also want an option, off by default, to land where the pointer last was on the target display. This saves re-finding your place when you switch screens often.

The settings store namespace holds the keys for the stored state. PreferencesKey holds the display bindings document, and there are flags such as AnimateCursorKey (absent means on) and HasLaunchedKey. Nothing records the jump-back shortcut, the landing option, or where the pointer was on each display, so none of it can survive a restart. I'm adding three keys. LandWhereLeftOffKey is a flag that defaults to off when absent. LeftOffKey maps each display identifier to an [x, y] offset from that display's top-left corner. Offsets survive a display being moved in the layout, where absolute points would not.

JumpBackKey holds the shortcut separately, even though the model keeps that binding among the displays' bindings under JumpBackId. Keeping it out of the preferences document means older versions still read that document the way they always did. On load, the model drops the stored binding if a display now holds the same combination. The comments should give each key's format and its meaning when absent.

A test should bind Control+Alt+B under JumpBackKey. It jumps to a display, triggers the jump back, and checks the pointer returns to the start. Triggering it again should go forward to the landing point.